The length of a new-style number (18) is defined separately in several source files, and one of those files already aliases a shared rules constant. Everything should read that one shared length, so the value can't drift between the validator, the layout helpers and the batch judge.

Right now checkNumber keeps a private NewLength of 18 in its anonymous namespace. It uses that value in three places: to decide whether the last character may be the "x" check character, to accept the two valid lengths, and to trigger the check-character test. A second rules file declares its own NewLength too, for birthLayoutOf, endsInCheckChar, upgradedNumber and writeUpgradedNumber. The batch code aliases rules::NewNumberLength instead. So there are three names for one fact. If one of them changed, the files would silently disagree about which numbers are "new".

I am dropping the local constants rather than moving them into one helper header. NewNumberLength already exists in the rules namespace, and the batch code already depends on it. OldLength and BodyLength stay local, since nothing shared defines them yet. Behaviour should not change at all. Tests should pin down that 15- and 18-character numbers are accepted, other lengths give NumberFault::Length, a trailing "x" or "X" is allowed only at length 18, and a wrong last character gives the CheckChar fault with the computed character.